When a user or group in the roster is renamed, the checkbox beside its row in the check-box outline (for example, the invite sheet) keeps showing the old name. The row itself stays in place, so the box should show the new name straight away. Otherwise people tick entries by stale names.

Today installCheckBoxes wires the outline to the model's row insertion signal, which goes through addCheckBoxes, and to modelReset, which rebuilds everything through `all`. A rename does not remove or insert a row. The model probably reports it with dataChanged, and nothing listens for that. So the widget set by indexWidget keeps its old title until the next reset. I could call `all` on dataChanged, but that would rebuild every box and probably lose ticked state. Instead I walk the rows from topLeft to bottomRight, take the sibling at each row, and cast its index widget to CheckBoxSubClass. For each one found I call updateTitle so it rereads its name.

Rows without a box return null from the cast and are skipped. The range shares topLeft's parent, so siblingAtRow covers it. A test should rename a user shown in the invite sheet and check that the box text changes while its checked state stays.